The program-file part of the input screen is still English-only. The dialog's file-type filter, the title of its messages, the message shown when program text fails to load, and the questions asked before an unsaved program is left behind (on opening another program, quitting or restarting) are all fixed English text. Some of these sentences are even put together from fragments, so a translator could never render them properly. Every one of these texts should come out in the user's language. Each question should also be a whole sentence that can be translated as one piece, the same as elsewhere in the application.

Today the filter "Text file (*.txt)|*.txt" is a plain constant and goes straight into CommonDialog1.Filter. Failures go to MsgBox with storage::kProgramFileTitle as the title, also plain English. textFailureMessage joins "The program text ", the quoted path and " could not be loaded.\n", then appends the assembly problems and "The memory was not changed." The worst case is mayDiscardProgram(const std::string& before). Its callers pass fragments: "opening another program" from Open_menu_Click and openProgram, "quitting" from endProgramAfterAsking, and "restarting" from Command_Restart_Click in another file. The function splices the fragment into one of two questions, depending on whether memory still equals userMemory_ or was changed by the running program.

I cannot hand those fragments to a translator. Word order and grammar around "before …" change from language to language, and a translator has to see the whole question. So I am changing the parameter to an enum, Discarding, with ByOpening, ByQuitting and ByRestarting, declared in the class header. For each reason there are two full sentences, the plain one and the one about the run's stored data. That makes a three-by-two table of marked strings, indexed by the enum and by the memory == userMemory_ test. Index 0 is the plain question, matching today's choice. It duplicates some text, but each entry is a complete sentence, and that is the whole point. An enum also means a caller cannot pass some new untranslated fragment. Command_Restart_Click has to switch to Discarding::ByRestarting, and the enum's order must match the table rows.

For the constants I use i18n::mark where the value has to stay constexpr: the filter here, and kProgramFileTitle in the storage header, which probably changes alongside. I use i18n::tr at the point of use, because the language is only known at run time. The filter needs a TRANSLATORS note. Translators should change the name before the "|" but keep the pattern, or the dialog stops filtering. DefaultExt ".txt" is not user text and stays as it is.

textFailureMessage becomes a fill of a translated pattern with %1 for the quoted path, plus the translated closing sentence. The problems text from assembly::problemsText sits between them. That text is probably localized elsewhere, but I should check. I also send the assembly failure in openProgramFile through reportFailure, so every failure gets its title from one place instead of two MsgBox calls that could drift apart. reportFailure takes an optional, and the string converts to it implicitly.

There are edge cases. tr likely returns something string-view-like, so I wrap it in std::string where MsgBox and askToSave want strings. An untranslated or missing catalog must still produce exactly today's English. The cancel path of askToSave still returns false.

Tests should pin down a few things. Under the default language, each of the three reasons must give the same two questions word for word as before. The userMemory_ test must still pick the plain question when memory equals the user's program. A translated catalog entry for the filter or the title must reach the dialog and the message box. The load-failure message must still contain the quoted path and end with the memory-unchanged sentence.